The documentation screenshots stop at the plain update dialog. They show neither the panel that lists what changed since the last update nor the update history window, so the manual has nothing current to show for either feature. The screenshot run should also produce the update dialog with its changes list open, the history window with a recorded update, and the history window after comparing that update with the current configuration. The sample configuration should carry real differences, a couple of DMX defaults and one rule, so the screenshots show believable content rather than empty panels.

Right now the screenshot program saves the update dialog as "update-device", hides it and moves on to the options window. The sample project has no history folder, and its images match whatever would be sent. So even if I captured the changes panel or the history dialog, they would be empty. I need a realistic past: build the device images of the project, archive them as an update made 26 hours ago (address, "Firmware + Configuration", read back, version 1.000), and record updater exit code 0 for it. After that I change the configuration. I set rows[0] and rows[3] of the DMX defaults to new values and rewrite the defaults file. I also change NPoint of the first Modbus_Write rule in ModbusM_SetAccess.xml, then rebuild the images so the current set really differs from the archived one.

Doing this with the real builder and archive calls, not with hand-written history files, keeps the screenshots honest about the format. If the builder fails, I print a message to stderr and carry on rather than aborting the whole run. recordUpdaterExit only runs when archiveUpdate returned an entry. The text edit on the access file is fragile. It replaces exactly nine characters starting at `NPoint="`, which assumes the old value is one digit, and it assumes both finds succeed. That fits this sample project but needs a look if the sample changes.

For the captures, I expand the changes panel with setChangesExpanded(true), save "update-device-changes", and collapse it again. Then I save "history", call compareWithCurrent, and save "history-compared". For this to look right, the changes header should stop being a checkable toggle and the list should wrap to the widget width. The history column widths also want tuning so the rows fit. The history listing itself is better pinned by the CLI test: one entry with its address, checksum and a null exit code, plus a diff of the archive folder against a newer one.